The form's state and entry points still carry the window's control names: the box texts are `text1` and `text2`, the shape and material buttons are bare integers `option1` and `option3` (with -1 meaning "no shape"), and presses go through handlers such as `Command1_Click`. Readers and tests have to know the old control layout to follow what is checked. The state should say what it holds: input texts, result texts, which former is chosen (or none), and which conductor material is on. The calculation should be reachable under a plain name. The tests that press the button should read the same way.

Today `FormState` keeps the box texts in `text1` and `text2`, arrays indexed by place in the control arrays. It keeps edit flags in `text1Edited` and `text2Edited`. The shape button is an `int option1` that is -1 when none is on, and the material is an `int option3`. `materialOn()` has to clamp `option3` back into a `ConductorMaterial`, falling back to 0 when it is outside 0..2. `Form1` also exposes VB-style handlers: `Form_Load`, `Option1_Click`, `Option3_Click`, `Form_KeyDown`, `Text1_LostFocus` and `Command1_Click`. Apart from `Form_KeyDown`, which counts print requests itself, these only forward to the real operations `showBoxesOf`, `useMaterial`, `applyInputRules` and so on. The press tests in this file read `after.text1`, `after.text2`, call `form.setShapeButton(-1)` and call `form.Command1_Click()`.

The problem is meaning. The integer fields need a side convention for "none" and a clamp to turn back into an enum. The handler names add an indirection whose only job is to carry the control's name. I am replacing the fields with `inputTexts`, `resultTexts`, `inputEdited`, `resultEdited`, `std::optional<FormerShape> former` (defaulting to Rectangular) and `ConductorMaterial material` (defaulting to Copper). The old `material` field, which held resistivity and density, becomes `materialValues`. Inside `Form1`, callers go straight to the operations: `load()`, `calculate()`, `applyInputRules`, and `solveTarget`. I could have kept the handlers as thin aliases, but they would keep two names for every action. I could also keep `option1` with an enum cast, but the "none" state is real, since a program can switch all buttons off, so an optional fits better than a sentinel.

Edge cases: the "no shape" test used to set -1 and now sets `setFormerButton(std::nullopt)`. It must still produce the single message 形状選択が適切でありません. It must still write only the arrangement, meaning result box 0 and result box 2 become "異数列巻き--5 X 4" and "1.05". The other listed result boxes must stay as they were, `turnsOddLayer` must stay 5, and only one circle may be left in the drawing. `showDataSheet` can now read `s_.material` directly, since the field now holds a `ConductorMaterial` rather than an int. The UI-level test steps still name controls such as "Command1" and "Text1(4)". Those are control identifiers, not state fields, so they stay.

Everything that touched the old names has to follow:
- the constructor's copy of design texts into `inputTexts` and `resultTexts`;
- `editText` setting `inputEdited` and `resultEdited`;
- `moveFocus`;
- `pressButton` calling `calculate()`;
- the Enter-order tests and these press tests.

A replacement for `setShapeButton` taking an optional former has to exist on `Form1`; I still need to check its exact declaration. Other test files and any helpers that compare `FormState` probably need the same renames.

The tests should pin down that renaming changes no behaviour:
- Refused presses leave `inputTexts`, `resultTexts`, captions, calc and drawing equal to before.
- A cancelled `calculate()` changes nothing and shows no messages.
- A runner-driven press gives the same `resultTexts` and drawing as a direct one.
- No input or result text ever contains "nan" or "inf".